The scripted serial port that the link tests run against has no way to lose its line in the middle of an exchange. It can only refuse to open. Real serial lines do go away: a USB adapter gets unplugged, or an I/O error appears. We can't test how the link layer behaves when that happens. The scripted port should be able to lose its line at a chosen moment and for a given reason. The reason should be reported as the last error. After the loss nothing should arrive or be sent, and no wait should run past the loss. Opening the port again should bring it back.

Today `PortScripte` keeps a queue `enRoute_` of timed arrivals, each holding only an instant and some bytes. `Livrer` appends every due entry to `recu_`. `DerniereErreur` returns `raisonRefus_`, so the only error it can report is a refused opening. A line that drops after it has opened cannot be expressed. `Ecrire` always records the write and feeds the scripted replies. `AttendreAuMoins` either waits until enough bytes have come or advances the clock to the deadline.

I want the loss to travel through the same timed queue. It is an ordinary event ordered by instant, so it falls naturally between bytes that arrive earlier and later. I add a `perte` reason to `Arrivee` and a public `PerdreLigne(raison, apres)`; `Arriver` then passes an empty reason. When `Livrer` reaches a loss entry, it closes the port, records the reason in a new `erreur_`, drops everything still in flight, and returns. Bytes due after the loss never land. `DerniereErreur` then reports `erreur_`. `Ouvrir` sets `erreur_` from `raisonRefus_`, so a fresh opening clears an old loss, and a refusal is still reported as before. `Ecrire` first calls `Livrer` and then refuses to record anything if the line is gone. Otherwise a write made after the loss instant would still count. `AttendreAuMoins` returns as soon as `erreur_` is set, so the clock stops at the loss and does not run on to the deadline.

A test should pin down several things. A loss 2 seconds into an exchange should end the request with `ERR_MESSAGE` and leave the elapsed time at exactly 2.0. It should leave no writes beyond the ones made before the loss. The listener should be told the reason exactly once, and the next request should reopen the port, making two openings. Whether the link layer itself notices `EstOuvert` going false and reopens still needs a look.